The facts extractor's CLI has no test for its two failure paths: a recorded compiler that cannot run, and an output file that cannot be written. A missing compiler should not stop extraction. It should only cost the compiler-specific spelling of file names, with a clear warning. An unwritable output should fail with a distinct status and message. Both behaviours need to be pinned down.

The existing FactsCli tests cover how file names are spelled when the recorded compiler runs. The parse itself does not need the compiler, so a unit whose compiler is /nonexistent/g++ should still extract with status 0. Only the spelling should fall back to real paths, with the warning "file names spelled as real paths: cannot run /nonexistent/g++". The facts should also keep the unit's args exactly as recorded, working directory first, because lopwort will later try to run that same command and fail the same way. Treating a missing compiler as a hard error would lose useful facts for no reason.

I'll put this in a fresh anonymous namespace after the existing tests. The first part asserts the status, the warning text and the args line. The second part runs LOPWORT_FACTS_BIN with -o pointing into a directory that does not exist, and checks for status 2 and a "cannot write" message naming that path. That keeps the output failure apart from the warning-only case.